When the host bypasses the effect, audio comes out undelayed even though the plugin reports latency, so toggling bypass shifts the audio in time. Bypassed output should be the dry input delayed by exactly the reported latency, so nothing jumps when bypass switches.

Right now the processor doesn't override processBlockBypassed, so the base AudioProcessor behaviour applies. That passes the buffer through untouched while the reported latency stays in force. The host compensates for a delay that isn't there, and each bypass switch moves the signal by the latency. Inside, the path also stops running while bypassed, so its state is stale when bypass ends. processSampleStereo already keeps a dry line (dryLeft/dryRight) that gives the input delayed by the latency and is used for the mix.

So rather than building a separate delay in the bypass path, I'll set an audio-thread-only flag, call the normal processBlock, and clear the flag. processSampleStereo then returns the delayed dry sample instead of the mixed output. This keeps the rings and state advancing as usual. I also need a using-declaration so the other processBlockBypassed overload stays visible.

The existing host tests assert bypassed output equals input undelayed, and that no longer holds, so they have to go. A replacement should check that bypassed output, both through processBlockBypassed and probably the bypass parameter, equals the input shifted by getLatencySamples.